For a large setup, the mastery view built from the history's stored summaries has no line of mastered share over time. Today only a small setup can draw that line, because a large setup would need every answer replayed. The view should show how the share of mastered facts moved, with a point at the end of each day on which it changed, without reading every answer. It should also still count the large setup by size class. Long histories make replaying all answers too slow, so this line is otherwise missing.

Right now MasteryMapOfRecords takes the folded records for each fact, keeps those the setup holds that have answers, and calls CountCells. Its comment says it is only for a small setup. A large setup has no MasteredOverTime from this path, because the records hold only each fact's current state and not when it became mastered. Replaying all answers is the costly route I want to avoid. So the history has to remember the moments a fact crossed into or out of Mastered. I will add a TFactChange that carries the fact, the start time of the test whose answer caused the change, and the new mastered flag. I will pass a list of these to MasteryMapOfRecords, defaulting to empty so current callers keep working.

In the map code, a small setup keeps CountCells and returns early. A large setup counts by size class and builds the line from the changes. The builder sorts the changes by time, skips facts the setup doesn't hold, and adds or subtracts CellsOfFact for each one. It emits a point only at the last change of each day. A day with no change therefore gets no point, and I am updating the TMasteredShare comment to say that. The storage side needs a fact_changes table and a schema bump. Folding must note each transition as it happens.

Tests should check several things. A fact that flips mastered and back on the same day should leave a single point for that day. Changes outside the setup should be ignored. Unsorted input should give the same result as sorted input. The sizes from CellsOfFact should carry into the shares. TextsOfFact is being exposed too, probably so refolding can find the stored texts of a fact; its output for each kind needs checking against what the program writes.